The page settings (title, background and font colour text, speed, show-buttons) currently live as public fields on the page writer object. The form keeps a writer around mostly to hold these values, and every caller must set the film pointer and the output file name on the writer before calling WritePage. Settings load/save, the options panel and the tests all reach into the writer's internals. I want these settings owned by the form as plain data, and the writer to be told what film, settings and destination to use each time it writes a page. Behaviour should not change.

Right now THtmFP carries everything about a page as mutable public members: FFilm, FTitle, FBackColorHex, FFontColorHex, FSpeed, FShowButtons, FFileName, plus the template lines in FScript. TForm_movie holds a PageWriter, and LoadSettings copies the stored back colour, font colour and speed into PageWriter->FBackColorHex, FFontColorHex and FSpeed, then positions the speed bar from PageWriter->FSpeed. SaveSettings reads them back out. The writer tests build a THtmFP, assign FFilm and FFileName, then call WritePage() with no arguments. The small browser-test program does the same dance field by field.

The problem is that the writer is two things at once: a renderer that needs a template, and a store for user preferences that outlive any single write. That means the form must keep a writer alive just to remember a title and a colour. It also means a WritePage call depends on fields set elsewhere. Forgetting FFilm or FFileName probably fails only at write time rather than at compile time. The tests for settings files have to include pagewriter.h and poke at F-prefixed fields only to check what was loaded from an ini file, which has nothing to do with rendering.

I could keep the fields and add setters, but that keeps the hidden ordering requirement. Instead I'll pull the five preference values into a small value struct, PageOptions, with title, backColorHex, fontColorHex, speed and showButtons. The form will own one as pageOptions, and WritePage will take the film, the options and the target file name as arguments. The writer then only holds its template, which I expose read-only as script() so the line-splitting test still checks it. Callers that only care about settings no longer need pagewriter.h at all, so I can drop that include from the form's settings code and from the settings and option-panel tests.

The defaults matter. When no settings file exists, the tests expect speed 0 and an empty back colour, so a default-constructed PageOptions must have speed 0, empty byte arrays and showButtons false. GoldenUnconfiguredPage should produce the same page from PageOptions() as before. The failure paths must keep their order: a 54-line template still throws TemplateError before the existing page is touched and leaves no temporary file. An unwritable destination is still a FileError. Unencodable title text must still be rejected without changing pageOptions.title.

Beyond LoadSettings and SaveSettings, whatever the OK handler of the options panel (bsBtnHOKClick) writes, namely title, font and back colour and show-buttons, has to target pageOptions. The place that actually exports the page must build a writer and pass film, options and file name. Closing the window writes the speed back, so the speed bar and preview paths that change the speed need a look too. The browser-test main should fill a PageOptions from its arguments and call WritePage directly.

For tests, the settings suite should assert on w.pageOptions after loading typical, partial and missing files, and after changing values before closing. The option-panel tests should check that confirming sets pageOptions.title, fontColorHex, backColorHex and showButtons, and that a rejected title leaves the title empty. The writer tests should produce byte-identical golden pages when fed options explicitly. They should also keep the template line-splitting check through script().